The jong high-score table draws every row at a fixed text size, ctx.r.taille5. In our wide font the board number and the time overrun their columns and run into each other. The rows should be sized so both fit in their columns and stay readable.

Today affichelesscores_jong sets taille straight from ctx.r.taille5 and uses it for every row. That size suits narrower fonts. In ours, the board figure and the time string are wider than the space between the columns, so they run together. The fix is to work out, from the Polices in ctx.pf, the largest size up to taille5 at which a worst-case sample fits its column. For the board that sample is "000" in 52 pixels. For the time it is "00:00:00" in Score::Largeur minus 366. I take the smaller of the two sizes so one taille still serves the whole table.

Measuring each row's real text would make the rows differ in size, so I use the widest samples. I assume digits in this font are about the same width, so "0" stands for all of them, but that needs a check. The helper comes from ajuste.h, so the include goes in. The names should also be checked for any squeeze from the smaller size. A test should pin down that, with a wide font, the chosen size lets both samples fit their widths and never goes above taille5.